Scripts can post a request to open the volume dialog, but today nothing answers it: no dialog appears and the player cannot adjust sound levels. The dialog should open on request, and the levels the player sets should be kept across runs, except when running headless.

Right now the application builds its sound system and the main window, but the window has nothing to run when MSG_VOLUME_DIALOG arrives, so the message goes unanswered. I'll give Application a VolumeDialog member built from the sound system and declared after it. That order matters because members are constructed in declaration order. In the Application constructor I'll hand the window a pointer to it, the same way movies gets its window. Keeping a nullable pointer on classMainWindow means the window does not need to own or know the sound system, and a null pointer still leaves the message unanswered as before.

For persistence, runApplication will point the dialog at saved::volumeSettingsPath(). It does this only when the backend is not headless, so headless runs never touch a settings file. The call goes before sound.start. The message handler in the window still needs a look to make sure it calls the dialog. Tests should check that the message opens the dialog once it is wired and is ignored when the pointer is null. They should also check that headless runs write no volume file.